The message table controller has no way to swap its whole message list at once. Callers can only add or prepend messages. Changing the background colour also leaves the header views in the old colour. The list should be replaceable in one step and end up scrolled to the bottom. A colour change should reach the headers too.

Today setBackgroundColor updates the existing views and m_table, but not m_headerClear or m_headerContainer. Those headers keep whatever colour the table had when they were built, so a later colour change leaves a visible band in the old colour. I'll recolour both when they exist. m_headerClear is held as a generic pointer, so I have to qobject_cast it to platform::View before calling setBackgroundColor, and I have to check m_headerContainer for null.

For swapping the list I could let callers assign m_messages and call reloadData themselves. That would race with the add and insertOldMessages work already waiting in enqueueChange. So replaceMessages goes through enqueueChange instead. It assigns the list, reloads, scrolls to the bottom without animation when the table exists, runs the optional completion, and then calls done. A test should check three things. Replacing the list after a pending addMessage must apply in order. A null completion must be tolerated. Replacing before the table exists must still store the list. The header also gains creation with arguments through ViewControllerInitialisers, and the registration of QMDemoParloMessageTableViewController now goes through registerForCreationByName.